When a video is played with the one-instance option on, the file is handed to the player that is already running, and its window stays wherever it was. It may be buried behind the workstation or minimized, so the operator sees nothing happen. Today the code assumes the player raises itself, and on this platform it does not. The running player's window should be restored and brought to the front on each such play. Nothing should be raised when one-instance is off, when the start fails, or when no matching window exists.

Right now TVideoPlayer::setCmd_Play calls processLauncher().startDetached and ignores the result. The comment there claims the player brings its own window forward in one-instance mode. On X11 it does not: the existing instance takes the file, but its window keeps its place and state. So after startDetached succeeds with m_oneInstance set, the workstation has to find that window and raise it itself.

Finding the window by process id is unreliable, because the process I start only forwards the file to another process and then exits. What the running player does show is its window title, which holds the file name and the player's name. That name differs between localisations and between the Russian builds of the two systems, so the header gains a static playerTitles() list, and I try each entry together with the file name. The raise itself belongs to the ProcessLauncher interface as raiseWindowTitled, so tests can observe it through the fake launcher.

In this platform file I add the real X11 version. It reads _NET_CLIENT_LIST from the root window. For each client it takes the title from _NET_WM_NAME as UTF-8 and falls back to XFetchName. Matching lives in a separate function, firstTitleHolding, which returns the index of the first title containing every text, case-sensitively. Keeping it separate lets the fake launcher use the same rule. To raise, I send a _NET_ACTIVE_WINDOW client message with source indication 2, the value a pager uses, which probably lets a minimized window be restored despite focus-stealing prevention. I also call XMapRaised as a fallback for window managers that ignore the message. Missing display, a missing _NET_CLIENT_LIST atom, or no matching title all return false.

The test should pin the order of the raise attempts, one per entry of playerTitles(). It should check that matching respects letter case and picks the first title that holds all the texts. It should also check that no raise happens when one-instance is off or when startDetached fails. Every other ProcessLauncher implementation, including the throwing one in the nonvisual test, needs the new override.